The capital gains interview has no net capital gain pages. When the questions run out, or when screen 99 of section 20 moves on to page 2101, the interview simply ends. Users need to reach the manual calculation table, the choice table and the schedule pages.

Today page 2101 has no registered screen class. The edge-case table in TheEdgesOfTheModulesPages therefore expects "screen 99 of section 20" (page 2099) to fail at 2101 with mark 0 and the main window hidden. I am registering the net gain screen classes: TQCGT02_04, TQCGT02_05, TQCGT_62 and TQCGT_64 to TQCGT_67. Once they exist, 2101 really opens, so that row no longer fits the table. Every row there asserts a failed index, the 2175 mark and an invisible main window.

Rather than bend the table's shape, I am taking the row out. I then check it separately after the loop. I reset main_, start at 2099 with an empty history, and expect Shown() to be 2101 and ShownClass() to be "TQCGT02_05". The other walkers that answer No until nothing is shown now have to stop at 2101. For the same reason, the host's back count in the question run changes from 1 to 0.